The test file and the benchmark sources have drifted from the project's formatting style. There are overlong lines, a stray double blank line between tests, misaligned continuation lines, and includes in an odd order. Bring them back into line so the formatter check passes and diffs stay readable, without changing any behaviour.

In the ModuleFiles test that checks a module is found in its folder, the range-for over the fixture file names ("frmMain.frm", the UTF-8 "Caf\xC3\xA9.bas", "MOD.bas" and the rest) sits on one line that runs past the column limit. After the DatabaseValueScan test there are two blank lines before the next TEST instead of one. The benchmark sources have the same kinds of drift: a controls array past the limit, a nested loop body that is not indented under its enclosing for, and continuation lines of a long string vector that are badly aligned.

I only want the formatter's output. That means breaking the file-name list after the colon, collapsing the blank lines, re-indenting the others, and moving the project headers above the standard ones. The name literals and their order must stay byte-for-byte the same, especially the escaped UTF-8 one, so the tests keep testing the same thing. No new test is needed; the existing suite passing unchanged is the check.